In the _PickDrag wait mode, a Form behaves just like the other pick modes. A mouse press on an item picks it at once, and nothing can be dragged. Scripts that wait in _PickDrag expect the user to drag an item to a new place and to learn which item was dropped. The item should follow the mouse from press to release, stay within the Form's client area, and then be picked. Pressing Escape, or losing the mouse, should end the drag without moving or picking anything. The other pick modes should keep picking on the press.

Today the Form window procedure sends every WM_LBUTTONDOWN to PickAt. When the wait mode is at least kPickAny, PickAt walks the items from last to first, finds the topmost visible item whose rectangle holds the point, and raises FormClickEvent with that item's id. It never reads which pick mode is active, so kPickDrag picks on the press. Nothing handles the release, and there is no state for a drag in progress.

I will keep one hit test and branch on the mode. For kPickDrag, the press records the item's window and the press point in the wait state, then takes capture on the Form so the release arrives even when the mouse leaves it. A new WM_LBUTTONUP handler, DropAt, finishes the drag. It moves the item by the mouse's offset from the press point, keeps the result inside the client rectangle, and raises the same click event with the item's id. For the clamping I will use DraggedFrame from the form frame header instead of writing new bounds code. I pass it an empty second argument, which I take to mean a plain move rather than a resize; that still needs a check. I could track WM_MOUSEMOVE and move the item live. A single move on release is simpler, though, and a cancelled drag then leaves the item exactly where it was.

Cancelling needs care. DropAt clears the dragged window with std::exchange before it calls ReleaseCapture, so a message arriving during the release never sees a half-finished drag. WM_CANCELMODE, sent when the capture is taken away, clears the drag and releases capture without moving or picking. The Escape branch in FormKey already releases capture when one is held. It must also clear the dragged window, or the next release would drop a stale item. If the item's window is no longer among the record's items at release, ItemOfWindow finds nothing and DropAt stops with no move and no event. A press on empty space in kPickDrag does nothing, as before.

Outside this file, the wait state needs the dragged window and the start point, and the Escape path in the key handler needs its one change. The mode value kPickDrag has to exist where the other modes are declared, which is probably already the case.

A test should check these cases. A press on an item in kPickDrag produces no event until the release. A release moves the item by exactly the mouse offset and then delivers that item's id. A drop that would push the item past the client area leaves it at the edge. Escape and WM_CANCELMODE during a drag leave the item in place and deliver nothing. In kPickAny and the other pick modes, a press still picks immediately.